When Lumbrel starts up, and again after "Reset All Options" reloads the settings, the equation options are not brought up to date with the settings just loaded. Equation handling can then run on stale or default values instead of the user's saved choices. Both paths should leave the equation options matching the loaded settings.

In InitInstance, Lumbrel2App calls LoadStdProfileSettings and then TheSettings().Load(), and goes straight on to build the CMultiDocTemplate. In OnResetAllOptions, it saves with Save(TRUE), re-reads with ReadFromRegistry, sets m_bCloseDown, and shows the restart message. Neither path passes the freshly loaded values on to the equation options, so whatever those options derive from QvSettings probably stays at defaults or at pre-reset values. I want a single RefreshEquationOptions step that runs right after each load, and I'll call it from both sites. That beats copying fields inline in two places, and beats making Load itself reach into equation code.

At startup the refresh has to come before the document template and frame exist, so the first document already sees the right options. On reset the app closes anyway, but the refresh keeps state consistent in case anything reads it before shutdown. I still need to check what RefreshEquationOptions must copy. A test should assert that after startup the equation options equal the loaded settings.